In a page template, a field reference with the Z flag (the field's summary) or the T flag with a size (a teaser of the field's text around its hits) writes nothing today. Template authors need these to produce the engine's summary, or an excerpt of at most the given size with each hit marked between hilon and hiloff, as properly escaped HTML. Failures should report an engine error rather than silently produce an empty spot.

Today the template engine's readLetterFlag stops at Z and T and writes nothing, because the Zolt session has no way to fetch a summary or teaser from the engine. I'm adding two session calls, outputSummary and outputTeaser(size), that write HTML and return 0 or a negative state. The template side records the flag in the field settings and calls one of them in writeField in place of the item walk. A T with no number gets a default size. On a negative return the template side calls outputDBerror. The reference still writes nothing inside hidden text or a loop's probe, because those return earlier.

The teaser's text has to go through the same escaping and hit marking as items, so no escape or multi-byte character is ever split. appendMarked reads the session's hilite, but a teaser must always use hilon/hiloff, never the numbered anchors, whatever hilite is. So I'm adding an overload that takes a marking value, and the old form forwards hilite. The engine's error code and the resulting state are handled in two places now, and outputViewBlob does the same thing. So a private failWith keeps the code for errorMessage, sets the state and returns it. outputViewBlob should return that state too and write nothing on failure. The old test that expected an empty result for a summary and a teaser no longer holds. New tests should pin the hilon/hiloff marks around hits at any hilite, the size bound, the default size, and the error path.